Drawing a symbol, even just the tray icon at startup, currently goes through the system font database. That makes every process first load the description of every installed font. Then it picks one of the symbol family's compressed web files and unpacks it again in each process. This is slow and wasteful before anything appears on screen. I want symbols drawn straight from the font file the program ships, with memory used only for the glyphs actually drawn. Symbols must still look and sit exactly as they do now, centred in their square, with the ring and its inner glyph.

Today `glyphFont` builds a `QFont` for `fontFamily` at the requested pixel size, with `NoFontMerging` so that a missing glyph is not borrowed from another font. `available()` resolves that font once through `QFontInfo` and compares the family it actually got. `paint` sets the font on the painter and calls `drawText` with `Qt::AlignCenter` into a square around the frame's centre. When there is a ring, it draws it at full size and then draws the inner glyph at `size * insideRing`. Every one of these steps asks the font database to resolve a family. That is what forces the whole installed font list to be read and the family's compressed file to be unpacked per process.

I want to skip the database entirely. I will open the font file named by `ZORVANE_SYMBOL_FONT` with a `QFile`, map it, and hand the mapping to a `QRawFont` through `QByteArray::fromRawData`, so nothing is copied. Only the touched pages become resident. The `QFile` and the `QRawFont` have to outlive every use of the mapping, so I allocate both once in a function-local static and never free them. Registering the bytes as an application font would still route through the database, which is the cost I am trying to avoid. The build has to point that macro at an uncompressed file the program ships, and that part still needs a look.

A `QRawFont` carries its pixel size and its rasterised glyph cache. So I keep one copy per pixel size in a static hash, derived from the file font with `setPixelSize`, and clamp the size to at least 1 as before. The hash is not guarded. Painting probably happens only on the GUI thread, but I should confirm that nothing paints symbols from elsewhere.

Without `drawText` I have to reproduce its centring myself. I look up the glyph index for the codepoint and take its advance. I place a `QGlyphRun` so that the advance is centred horizontally. Vertically, the line box of ascent plus descent is centred, with the baseline at its top plus the ascent. That is how a single line of text is centred, so ring and inner glyph should land where they did. If the index or advance list comes back empty, I draw nothing. A `QRawFont` never falls back to other fonts, so the no-merging rule holds by construction.

`available()` now checks that the mapped font is valid and that its family name matches `fontFamily`. A missing or unreadable file yields a default, invalid `QRawFont`, so `available()` is false and `paint` returns early as it did when the family was not installed. The check no longer needs its own cached bool, because the font behind it is already built once.

A test should pin down that `available()` is true with the bundled file. It should also check that painting a known symbol, with and without a ring, marks pixels roughly symmetric about the square's centre. Finally, it should confirm that a codepoint-less or unknown symbol paints nothing and does not crash.